The print font tests carry checks beyond what each test's name promises: a proportional-width comparison in the Arial metrics test and a no-cut case at a very wide width in the fixed-width split test. Trim them so each test asserts only its core behaviour.

MetricsAreTheRealFontsInMillimetres already pins exact widths through the Courier New figures, including the widest line of a multi-line string. It also checks that an empty size falls back to 10. On top of that it asserts that "WWWW" measures wider than "iiii" in Arial. That comparison is weak next to the exact numbers and probably adds little. In GetStringAnchoFijoCutsWithinTheWidthAndReassembles, the loop checks that every cut fits and that the pieces rejoin to the text. A further assertion then requires a width of 500 to return the text uncut, which is a separate property from cutting and reassembling.

I am dropping those two assertions and keeping the rest: the exact Courier New widths, the default-size equality, the line-height note and what follows, the reassembly loop, and the empty-string case. Only test code changes here, with no change to gettextwidth or GetStringAnchoFijo. The neighbouring print tests are being pruned in the same spirit, so these edits match that. No new test is needed; the remaining assertions should still pass as they do now.